Two SIMD expressions in the scanner, the combined hit mask in skipPlain and the keyword mask in scanName, are wrapped in a way that does not match how the formatter lays out these nested _mm_or_si128 calls. This probably makes a formatting check fail on the file and leaves noise for the next person who runs the formatter. The wanted result is for both statements to be laid out exactly as the project's formatter produces them, with no change to what they compute or to the code around them. A clean formatting check should be the only visible effect.

In skipPlain, each 16-byte block is loaded and compared against quote, open, close, slash and semicolon. The five comparisons are ORed into `hits`, and the first set bit of the movemask gives the stop position. In scanName, `keyword` is built by ORing the two letter ranges from inRange, the digit range, and the compares for underscore and hyphen. The `lower` mask also drives the uppercase store, and the stop bits are taken from the inverted movemask. Both statements are correct. Only their line breaks disagree with the formatter: `hits` opens its outer call on the declaration line and hangs the arguments, where the formatter wants the initializer moved to the next line, and `keyword` has the opposite problem.

The fix is to re-wrap these two statements exactly as the formatter would. I keep every operand, its nesting and its order unchanged. I could rewrite the ORs into named temporaries so they would be easier to wrap, but that is a code change and goes beyond fixing layout. Reformatting the whole file is also out, because only these two statements are off. Since the statements keep the same shape and the other lines stay put, the line numbers of everything below them do not move.

No semantics change, so existing tests of skipPlain and scanName should pass untouched. The useful checks are that rebuilding gives the same object code, or at least that the tokenizer tests still pass, and that running the formatter over the file afterwards produces no further changes. I should probably also check whether the same layout drift shows up in other SIMD paths of the project.